The loopback test server only speaks plain http on 127.0.0.1, so nothing can test how the client behaves against https. That covers certificate checks, host names other than the bare IP, and a server that drops the connection mid-handshake. Tests need to start an https server from PEM files, build URLs for any host name, and count how many connections the server accepted.

Today LoopbackServer takes only a Handler, and Url always returns "http://127.0.0.1:<port>" plus the path. Each accepted fd goes straight to Serve, which reads and writes plain sockets. To add TLS I give the constructor a second argument, a TlsOptions struct that defaults to empty. Existing callers keep compiling and keep getting plain http. A non-empty certificate turns TLS on. I keep the SSL_CTX behind a forward-declared Tls struct held in a unique_ptr, so OpenSSL headers stay out of this header, which is also why it now needs <memory>. Loading a bad certificate or key should throw in the constructor rather than fail quietly later. Url gets a defaulted host parameter so tests can ask for a name that does or does not match the certificate, and it picks the scheme from whether tls_ is set.

For the hang-up case, the server reads the client's first flight and then closes. A connections counter, an atomic because AcceptLoop and the serving threads run alongside test code, lets a test check how many times the client connected or retried. Reads and writes need one path that handles both plain and SSL sockets, including SSL_pending and the WANT_READ/WANT_WRITE results, and the waits must still end when the server stops. Tests should cover a plain server that still answers, an https fetch against a trusted certificate, a mismatched host being rejected, and the handshake hang-up. In each case the count should come out as expected.